On the dial keypad, a screen reader reads each key only as its digit or symbol. The letters printed on phone keys (for example "ABC" on 2) are never announced. Keys should expose their letters to assistive technology so keypad users get the same information sighted users do.

Today DialKeypad builds each key as a plain QPushButton. It gets its label from Utilities::getEquivalentCharacterFor(tag) and stores the tag in a dynamic "tag" property. The accessible name is formatted from the "accessible_key" string with only that character. No accessible description is set, so there is nowhere to carry the letter group. I'm moving key construction into a dedicated DialPadKey that owns its tag, its text and its letters. The keypad can then set the accessible name from key->text() and the accessible description from key->letters(). This beats patching a letters lookup into the keypad loop, because the key itself knows what it shows.

Callers that read the "tag" property probably need checking. They may need to use the new key's own accessor instead. The Utilities include goes away here, but other users of that helper probably remain. Keys with no letters, such as 1, *, # and 0, should likely yield an empty description, not a stray string.

A test should pin down three things. Each key's accessible name still uses the character and the "accessible_key" text. The description matches the expected letters. The object names stay "<prefix>Key<tag>".